The simulation file reader labels each record it reads with bare numbers such as "1. area", "9." or "19.". Those numbers mean nothing unless you already know the file layout by heart. Several of them carry no words at all, and none says how many records a loop item takes. I'd like each comment to say what the record holds, so someone reading or debugging a load can match the code to the file without a separate map. The reader's constructor and the writer's signature should also be laid out like the rest of the code. Loading and saving must behave exactly as before.

SimulationReader reads the file as a chain of record calls, each a lambda that pulls a fixed run of fields from the FieldReader. readForces, readResultant, readAnnotations and readLaw mark each step with an ordinal comment, and the point loop in the trajectory part does too. The ordinals run from "1. area" to "19.". Some have a short tag like "scales" or "law forces". Others, such as "9." on the resultant record and "10." to "13." on the annotation loops, are only a number. The numbering belongs to the file layout, not the code, so it tells a reader nothing on its own. It also hides the fact that some loop items span several records.

I'll replace each ordinal with a phrase for what the record carries, taken from the fields it reads. The first record reads the draw bounds and m_s.areaFrameColour, so it becomes the area and its outline colour. The fourth reads the origin, the trajectory colour, vx0/vy0 and the velocity colour, so it becomes G, the axes and V0. The fifth starts with rotatedAxesAngle before the field values, so it becomes the rotated axes and the fields. Record 15 reads the friction coefficient, the law constant and the frame centre, so it becomes the law's constants and point O. Record 14 sets the motion kind as well as the parameters, and the comment should say so. For the loops I'll say how many records one item takes: two for each circle, three for each text, three for each trajectory point. Those counts are what someone stepping through a bad file needs. The block comment above the count reads now starts "The counts:" instead of "6. counts:". Its note that the loops follow the file while the state keeps what fits stays.

I could keep the numbers and add words after them. But that keeps two sources of truth, and the numbers would go stale as soon as a record is added or split. A plain description has no such problem. I'm not reordering, merging or renaming anything in the reader. This is about reading the code, and keeping the code untouched makes the no-behaviour-change claim easy to check.

Some bounds deserve care so the new comments don't imply more than the code does. The rectangle, circle and line loops run i from 0 while i <= the count from the file. The text loop runs while i < m_textCount. The point loop starts at 1 and compares against the floating count. I'll leave all of these as they are and word the comments as "the rectangles", "the circles" and so on, without claiming an item count. The seventh record reads the scales again in another order and then calls deriveOrigin. Its comment keeps the point that these values are the ones that stand.

Alongside this, the SimulationReader constructor's initializer list is one over-long line, so I'll put one member per line. I'll also fit the writeSimulation parameters onto two lines. These are probably the same kind of formatter-style reflow as the test file's readInto signature and its readSimulation call, which get the same treatment. The export code and the main controller are also changing to pass ExportFormat instead of an int index. That is separate work and doesn't touch the reader.

No new test is needed, since nothing observable changes. The existing simulation file tests are the check. They include the one where points beyond a table of capacity 25 raise error 9 three times and leave pointCount at 25. They should pass unchanged, along with any round-trip of writeSimulation into readSimulation. If any of them moves, I've touched code I meant only to comment.